An ONC RPC call is supposed to give up at its deadline, but if the peer keeps sending records, such as late answers to earlier calls, the call can keep waiting well past it. The deadline should hold however fast other records arrive. A broken or oversized record stream should fail cleanly, and reply parsing should behave the same wherever it is done.

Today `OncRpcClient` keeps its own `pending` and `fragments` buffers. `readRecord` pulls whole fragments out of them and returns without touching the connection whenever enough bytes are already buffered. `call` decodes each reply inline and simply `continue`s when the xid does not match. So a peer that keeps a backlog of stale replies coming keeps the loop going. The deadline is probably only looked at inside the connection's receive, so it never gets the chance to end the wait. The framing and the `MaxRecord` check also sit in `readRecord` here. The port mapper broadcast decodes accepted replies with its own copy of the same XDR steps.

I want record reassembly in a reusable reader, held as a member and sized by a public `MaxRecord`, and reply decoding in a shared `RpcReply::parse` that the port mapper uses too. That is better than patching another deadline check into the old buffer code, because HiSLIP gets the same reader shape and the same rule. Bytes already buffered are still looked at after the deadline. Once more had to be read, an expired deadline returns VI_ERROR_TMO, and `call` checks it after each record for another call. Both `connect` and `close` must clear the reader, and a half-sent call now goes through `close()`. Tests should pin down four things: a flood of wrong-xid replies ends in VI_ERROR_TMO, a record longer than `MaxRecord` gives VI_ERROR_IO and drops the connection, a multi-fragment record is reassembled, and a refused reply gives VI_ERROR_IO.